When a log-file download stalls mid-block, because the meter stops sending partway through a block, clicking Cancel in the download dialog does not end the download promptly. The dialog waits until the stalled block fails by itself after its timeout, which feels like a hang. Cancel should give up on a block that has stopped arriving right away, well within a couple of seconds, and report "Download stopped". A block that is still flowing should still be allowed to complete before the cancel takes effect.

Today OnDownloadSelection hands the raw SerialPort straight to DownloadLogFiles inside runExchange. The m_cancel flag is passed along with the progress setup, so it is probably checked between blocks or files. Nothing looks at it while a read is blocked waiting for bytes that never come. If the meter cuts a block short, the read sits until the stall timeout, which the new test's comment puts at 5 s. Only after that does the cancel get noticed.

I plan to wrap the port for the duration of the download in an InterruptiblePort, whose predicate reads m_cancel. DownloadLogFiles then gets the wrapper in place of the raw port. Checking cancel inside the download loop would not help, because the time is lost inside a single read. Wrapping the port keeps the download logic unchanged and puts the check where the waiting happens. The intended behaviour is that a read gives up only once data has stopped coming, so a block that is flowing still completes. I need to check that InterruptiblePort really behaves that way and that the end-of-download reporting still yields the "Download stopped" error.

The test sets up one 4000-record file and has the simulator cut the second block after 100 bytes. It waits until the last frame sent is the request for that block, waits another 500 ms so the cut is reached, then clicks Cancel. It measures the time from the click until downloadSelection returns. It should pin down that this takes under 2 s, that lastDownload().cancelled is true, and that exactly one "Download stopped" error is shown.